Several parts of the codebase each carry their own ASCII-only case comparison. These include format routing by file extension, the URL scheme check before opening a link, the registry cleanup that compares stored values, and COM property and member name matching. The copies are written slightly differently, one transforms a copy of the string and another compares bytes with memcmp, so they can drift apart. We want one shared, locale-independent comparison used everywhere, with identical matching behaviour, so that no user locale (Turkish, for example) can ever change which names match.

In format routing there are local helpers asciiLower, asciiUpper and equalsAsciiCase. codeIn uses equalsAsciiCase to match an extension against each row's names. isRasterProductExtension upper-cases the first two characters into a small buffer and memcmp's them against the upper-case series codes in kRasterProductSeries. The dialog's openableUrl lower-cases a copy of the scheme with std::transform before it searches the list. The desktop-files code has its own equalsIgnoringAsciiCase. COM Text exposes a char16_t equalsAsciiCase that Dispatch, PropertyBag and Variant reach through Text.h.

I'll move all of this into a single header, platform/locale/AsciiCase.h, and have each caller include it. The COM uses need the char16_t form, so the header probably needs overloads or a template over the character type. The char16_t version is removed from Text. The raster check becomes a case-insensitive compare of the two-character prefix against each code, which drops both memcmp and asciiUpper. The existing size check of at least 3 still guards substr(0, 2). The series codes are presumably two characters each. If any were longer, the new length-aware compare would stop matching it where the old memcmp matched, so that table still needs a look. The scheme check now compares string_views directly, so the temporary string goes away.

Tests should pin down that mixed-case extensions and schemes still match, that non-ASCII bytes compare only when exactly equal, that strings of different lengths never match, and that a short extension is not taken as a raster product.